When a grid loses its last line, by deleting the final row or by clearing all lines, the same reset must happen: no selection, no current column, and the open editor closed without commit, or deferred to unlock while painting is locked. That reset is now written out twice and could drift apart; it should live in one place.

Today the no-lines-left case of DeleteLine and ClearLines repeat the same steps. If an editor is open, it is detached when m_paintOn is true; otherwise m_editorDirty is set so UnlockPaint deals with it later. Then m_current is set to nullptr and m_selected to -1. I want one private helper, declared in the header beside LinesAdded with a comment on what it guarantees, called from both places. After the call each function keeps its own tail: return early when painting is off, otherwise SetScroll and repaint.

One difference needs checking. DeleteLine works from a local `ed` fetched before the line went, while the helper calls CurrentEditor() itself after the data is gone. I need to confirm that CurrentEditor() does not depend on line data, so it still finds the same editor. Tests should delete the final line and clear a non-empty grid, with painting on and locked, and expect the same state each time.